The Capture and Replay panels do their own work in panel-local helpers: stopping a recording, filling the replay time label and slider, and naming the replayed file. The application object only hands back pieces, and its header carries the demo panel's enum. That behaviour should live on the application object, and the panels should just wire widgets to it. Tests should check the label the user actually sees.

Today the capture panel defines a free stop_capture(app). It locks recorder_mutex, closes the recorder and reports a close error, for example from a full disk. replay_time_text(app, float*) computes the slider fraction with clamp_float, writes it back through an out-pointer, and builds "position / length" with snprintf. capture_file_label() returns a string that the refresh callback puts into the label. demo_mode is an IMUEnum declared in the application header. I'll move these onto ViewerApplication as stop_capture, set_demo_mode, replay_time_label(Label*, Slider*) and capture_file_label(Label*), forward-declaring Label and Slider. The refresh callbacks then become one-liners.

The replay logic must keep its edge cases. If the replay isn't open, it returns and leaves the widgets alone. A capture of zero length gets fraction 0 instead of dividing by zero. While the slider is dragged, the slider isn't overwritten and the position comes from replay_slider_fraction. I'll clamp with std::min/std::max and join strings instead of using snprintf. format_minutes_seconds comes from including the capture panel header. demo_mode becomes a plain uint32_t that matches the choice index. set_demo_mode stops imu_reader and restarts it only for 1. IMUEnum moves into the demo panel header, and the demo_command_line declaration there is dropped; I should check it has no other users. The capture test can no longer call replay_time_text. It should run frames, find the label containing " / ", and compare it with length times the fraction. The demo test compares against 1u.